Several GUI test fixtures each carry their own copy of the code that builds the main window, shows it and waits for it. The same is true of the polling code that answers modal boxes. These copies drift apart and bloat the tests. One shared, consistent way to do both is wanted.

In this fixture, Open() builds a CZEPHDlg and expects OnInitDialog() to succeed. It then shows the dialog, waits for it to be exposed, makes it the active window, pauses 20 ms and hands it back. Another fixture's OpenMain() has the same body line for line. The AnswerModal template that polls activeModalWidget lives in one test file, and AnswerBox elsewhere re-implements the same timer loop with its own 10 s cutoff. I want a shared test header, window_helpers.h, in the velmora::testing namespace. It would hold OpenShownMainWindow() and AnswerModal, and the fixtures would become one-line forwards.

I'm keeping Open() as a thin member rather than rewriting every call site. That keeps the churn small. The shared helper must keep the EXPECT_TRUE checks and the 20 ms settle, or timing-sensitive tests may change behaviour. The ProcessEnd save and restore stays in each fixture. This is a refactor, so the existing tests passing unchanged is the check.